The "same quality" stream-copy mode ignores a picture size, frame rate or bit rate the panel asks for, so the output silently keeps the source's format. When something forces a conversion into Matroska, such as a watermark or a volume change, the streams switch to the set's codecs instead of staying in the source's own. The merger also re-encodes every part, even when all the parts could simply be joined as they are. Wanted: honour the requested size, rate and bit rate; keep the source's codecs in Matroska; and let merges copy when every part fits, converting all parts when any one does not.

Right now `keepSourceFormat` handles streamCopy 2 by zeroing width, height, fpsNum and both bit rates, and by clearing the profile. The set then looks as if it asked for nothing, so any video whose codec the container accepts gets copied. The existing `SameQualityKeepsWhatFits` test depends on this: it asks for 640x480 at 100000 bit/s and still expects the HEVC video to be copied. That means a user who picks a size in the panel gets the source's size back. I want to stop clearing width, height, fps and bit rates. The `videoFitsAsIs` check then decides whether the source already meets them, and if it does not, the stream is converted to what was asked. Channels and sample rate still come from the source and the profile is still cleared, as they are now.

The second gap is the codec used when a stream has to be converted anyway. Under "same quality" it falls back to the set's codec, so a watermarked HEVC/Opus file written to Matroska comes out in whatever the set names. Matroska holds almost anything, so there I want the converted stream to keep the source's codec when this build can encode it. To support that, `keepSourceFormat` needs to receive the muxer. I also need a mapping from AVCodecID to the catalogue's legacy codec numbers, `legacyCodecFor`. I only take the source codec when `chooseEncoder` accepts it with an empty note; otherwise the set's codec stays. Every caller of `keepSourceFormat` must now pass the muxer, and that still needs checking across the project.

The merger is the larger job. Sources arrive one at a time through MergerAddFile after MergerBegin, so I cannot probe them all before deciding whether to copy. One option is to allow copying only for the first part. That is not enough: a single output stream cannot be half copied and half converted. Instead I let the first part's copy decision stand and keep its codec parameters. Each later part is checked with `sameCodecParameters`, which compares codec, profile, picture size and format, pixel shape, sample rate, channels and extradata. When a later part fails that check, the merger retires the copying output and converts every part again from the beginning. That means remembering each part's source, start, length, set and DVD flag. The retired outputs must stay alive, because polling threads may still hold pointers to them.

There are several edge cases. A DVD part never copies. A part with a start must land on a key frame, checked with `keyFrameAt`. A part with a length must run to the source's end, the same rule a single job's range follows. The fit has to hold under both the merger's own set and the part's set, each passed through `keepSourceFormat`.

For tests, the same-quality test gets three cases. A 320x240 request on the 320x240 source copies the video. A 640x480 request converts it to 640-wide H.264 while the audio is copied. A Matroska output with a watermark and volume converts both streams but keeps them HEVC and Opus.

A merge test joins two sources of the same shape, one named with a space to exercise quoting. It should show the joined video packets equal to the first part's followed by the second's. `packets` needs a count parameter, defaulting to 100, so it can compare 1000 packets. The test also checks the decoded frame count, the summed duration within 0.1, and clean decoding. Adding a 320x180 part must produce a 640-wide output whose duration matches a merge with streamCopy 0 to within 0.05.